A numeric value read from a table field, or the empty value for such a field, keeps its number of decimals but loses the field's length. Code that formats or displays such values needs that width. Without it, output cannot match the field's declared size.

Value::Numeric currently carries only the double and a decimals count, where -1 means unknown. DecodeField and EmptyValue already hold field.length for 'N' and 'F' fields and drop it when they build the value. The fix is to carry the width the same way decimals is carried: a width_ member defaulting to -1, an optional third parameter on Numeric, and a width() accessor. Because the parameter defaults to -1, every other caller keeps compiling and is still treated as "width not known". That matters for literals and results of operations, which have no field length. operator== compares only data_, so two numbers that differ in width still compare equal, as they already do for decimals.

Both field-decoding paths need to pass field.length. Whichever formatting code is meant to use the width probably still needs a look, so it falls back correctly when width is -1. Tests should pin down two things. Decoding an 'N' field, and the empty value of an 'N' or 'F' field, both report the field's length. A plain Value::Numeric(n) reports -1.